A crop side holding a negative value currently counts as a crop, even though the engine treats any band of 0 or less as no cut. An entry with only negative sides is therefore reported as cropped. Negative sides should count as none, while the other sides keep their values.

Right now `HasCrop` returns true whenever any of `CropTop`, `CropLeft`, `CropBottom` or `CropRight` is not 0, so a value like -2 turns cropping on. Those raw values probably also reach the output as they are. The engine ignores bands of 0 or less, so a negative side is really "no cut". I want one place that gives the effective bands with each side clamped at 0 through `std::max`, in top, bottom, left, right order. The crop test should then be based on those clamped bands and not on the raw fields. The caller that fills the output options, the new `SetEntryCrop`, should take the clamped bands too, so the crop check and the values written out cannot disagree.

`HasCrop` leaves this source file. It probably moves into the header as an inline check that any clamped band is positive. That still needs confirming, along with an equality operator on the bands type so tests can compare results. Clamping also covers `INT32_MIN` without any overflow. A test should cover these cases: one negative side alone, all sides negative, a negative side mixed with a positive one, all sides positive, and `INT32_MIN`. For each case it should check both the clamped bands and whether the entry counts as cropped.